The XLS and XLSX interop tests, along with several other format tests, each carry their own copy of the same setup. One copy saves the format settings and forces the C locale. Another runs a Python reader script with "known" text files. That duplication should go, without changing what the tests check.

Today XlsInteropTest overrides SetUp to save FormatSettings() into saved_ and switch to TFormatSettings::CLocale(), and TearDown to restore it. XlsxInteropTest, XlsTextTest, XlsExporterTest, WorkbookRecordsTest and the LaTeX, XML and SQL export fixtures repeat the same pattern. The Dump helper builds the interpreter argument list. It writes each known text into the temp directory as "known" plus its index and appends those paths. It runs the command with a 300 timeout, expects exit status 0, and returns the output. The XLSX fixture has a near-identical Dump.

I will replace the locale pair with an RAII scope member, so the settings are restored even without a TearDown. The Dump body moves into a shared RunReaderScript in the xls test support header, and Dump passes the script arguments, the known texts and directory_. That header then needs gtest for EXPECT_EQ. One thing to watch: a member scope object restores the settings when the fixture is destroyed, not in TearDown. That is probably fine, but WorkbookRecordsTest keeps a SetUp for its own field. The tests should still see the C locale, and Dump should still fail the test on a nonzero exit.